Each platform backend does its own reading of the "name|pattern|name|pattern||" file dialog filter, and the text-mode dialog view has yet another version. They can disagree on which entries appear, for example when a name has no pattern. Every backend, and the view, should read a filter the same way. The identical CFileDialog constructor and CWinApp message map copies in each backend should also be defined once.

Today plat::win32::FileDialogFilter splits the string on every '|' by hand. It drops all trailing empty parts, then drops a last odd part so that a name without a pattern is not paired with whatever follows, and joins the rest with '\0' plus a final '\0'. DialogView::DrawPrompt calls an unqualified ParseFileFilter returning FileFilter, which is probably a separate local parser, so the two renderings can drift. I'll declare plat::FileFilterEntry (name, pattern) and plat::ParseFileFilter next to CFileDialog in the shared header, adding <vector>. That parser reads entries up to the closing "||" and drops an unpaired name. The win32 code then only formats the entries: name, '\0', pattern, '\0', and one more '\0' if anything was written. An empty filter still yields an empty string. The view switches to the shared function, and its old local parser can go.

The old splitter and "up to the closing ||" may differ on empty parts in the middle, so I need to check that the shared parser keeps the win32 output for normal filters. I'm also dropping the duplicated CFileDialog constructor and CWinApp::GetMessageMap/GetThisMessageMap from each backend. I still need to confirm they end up defined exactly once in shared code. Tests should pin down a two-entry filter, a trailing name with no pattern, an empty filter, and the double-'\0' ending.